If the user closes the assistant while a long step is running, the confirmation question is held back until the step ends. When the step ends, though, it can open its own box, such as an error or the list of products left out. The close question then appears on top of that box, and answering Yes ends the program before the user has read it. The close question should wait until that box is gone.

Today, when close() is requested during a long operation, TFMain records m_fecharPendente. When OcupacaoMudou(false) arrives, it clears that flag and queues a call to close(), so the question "Deseja realmente finalizar o assistente?" comes up on the next event loop turn. If the step's end has just opened a modal box, the question lands over it. I plan to queue a small retry routine, FecharQuandoLivre, instead of close(). It checks QApplication::activeModalWidget(), and if some modal other than the main window is active, it re-arms itself with a 100 ms QTimer::singleShot parented to the window. Otherwise it calls close(). Polling is plain and needs no hook into every place that might open a box. Watching one specific dialog wouldn't work, because the boxes come from different places. Because the timer has the window as context, it dies with it.

The test goes into the main form's suite. It starts an occupation, asks to close, and checks that the window stays open and no message was posted. It answers No in advance, ends the occupation, then runs a QDialog for 400 ms. While that dialog is open, no question may appear. After the dialog is accepted and a short wait, exactly one question must be asked, with the expected text, and the window must still be visible because the answer was No. The declaration also needs adding to the header.